Today, code that shows interface text mixes several ways of choosing it. One passes a Japanese string with a language-table number, one passes a Japanese/English pair, and one adds a fallback when the table has no entry. Each caller repeats this choice. I want one uniform way to get any user-visible text, so that Japanese and other-language display behaves the same everywhere and tests check it through that one way.

At present `uiText` in the language table returns the built-in Japanese string when `isJapanese()` is true, and `languageText(table, number)` otherwise. The main window texts add two local helpers on top of it: `numbered`, which falls back to English when the entry is empty, and `either`, which picks from a literal pair. The migration prompt builds its title by hand with its own `isJapanese()` check, and the thickness refusal carries a bare message number. The knowledge of which text belongs to which number is scattered across all these callers.

I'll define a text description that carries its Japanese form together with either a number or an English literal. A single `text(table, description)` will resolve it, and I'll drop `uiText`. This test file then needs the new header and should call `text` with the "はい"/113 description. It must still pin down that the Other column gives "Confirm" and that Japanese gives "はい". The migration title uses an empty Japanese string with number 113, and it still needs to come out empty under Japanese.